The "nothing selected" state of the chords, scales and arpeggios pages is written out field by field in several places. The library loader does it for all three pages, and the chord display code repeats the same chord-page block. Copies like these drift apart over time. Each page should have one authoritative way to show its empty state, and every caller should use it, so the blank text and cleared fields stay consistent everywhere.

Right now `loadChordLibrary` sets `lblChordName` to "No Chord Selected" and clears `lblChordNameVerbose`, `lblChordFormula`, `lblChordNotes` and `txtChordSymbols`. It also resets `lblVoicingMemo` to "Notes:". `showChord` repeats exactly that sequence when no chord entry is selected. `loadScaleLibrary` and `buildArpeggioTree` do the same kind of reset for `ScalesPage` and `ArpeggiosPage`, and each also resets its position combo through `initialPositionList()`. I want one method on each page struct that writes the placeholder name and clears the detail fields. That way, adding a field later means touching one place instead of hunting down copies.

I am keeping the position-list reset outside the page methods. In `showChord`'s empty branch the code only blanks labels and clears the fretboard. It does not rebuild combo contents, so the position reset probably belongs to loading and not to "no selection". Folding it in would quietly change selection behaviour. The chord-scale page reset in the loader stays as it is for now.

The texts have to come through unchanged: "No Chord Selected", "No Scale Selected", "No Arpeggio Selected" and "Notes:". Any show-scale or show-arpeggio paths with their own empty branches probably deserve the same treatment, and I'll check them. A test should load each library and assert the placeholder names and cleared labels. It should also select a chord folder and confirm the chord page shows the same blank state as right after load.